The console front end has two gaps. When a progress bar is drawing on the terminal, status lines, message boxes, yes/no questions and trace lines get written into the middle of the bar's line, which garbles the output. A save dialog also has nothing to answer with unless the user gave an explicit path. For unattended runs such as saving an event log, it should be possible to accept the proposed file name in the proposed folder instead of getting no file.

TConsoleView writes straight to FErr in several places: PaintStatus, ShowMessage, AskYesNo and AppendTrace (the last only when FTraceVisible is set). None of them knows about anything else drawing on the same terminal, so a progress bar that redraws its line in place gets interleaved with these messages. I want one optional callback that the owner sets with SetBeforeOutput. It is held as a std::function and invoked through a small const BeforeOutput helper that does nothing when no hook is set, so the view itself stays unaware of progress bars. Each writer calls it just before writing. PaintStatus calls it only after the white-background early return, so suppressed statuses don't disturb the bar. AskYesNo calls it only when it actually prompts, not when --yes answers silently. AppendTrace calls it only when the trace is visible, which means wrapping that if in braces.

AskSaveFile currently ignores the request and returns FFileAnswer, which is empty unless a path was given. I'm adding a TakeProposedSaveName switch. When no explicit answer is set and the request carries a non-empty fileName, the view returns QDir(request.folder).filePath(request.fileName). An explicit path still wins. An empty proposed name still yields nothing, and AskOpenFile is unchanged. Tests should check that the hook fires once before each kind of line and not on the silent paths, and that the path is built from the proposed folder and name only when no explicit answer was given.